The readout test checks the left, right and delta marker texts with three separate assertions. When one is wrong, the failure shows only that line, not the whole readout. I want the marker item texts to be comparable as a whole, so the test can check all three together in one readable assertion.

In ReadoutTextsInBothForms the test stores view.MarkerReadoutOf(0) in a local MarkerReadout and passes it to FormatMarkerItems. It then compares t.Left, t.Right and t.Delta with three EXPECT_EQ calls. Further down, the same MarkerItemTexts t is reformatted after RegisterTiming changes the units to seconds. Those later checks probably follow the same field-by-field pattern, so they still need a look. I'd like to compare the whole struct against one braced value, which needs MarkerItemTexts to support operator== and probably printing. That belongs in the header that defines it, kept with the type rather than as a helper in the test.

The braced initialiser depends on the field order being Left, Right, Delta, so the aggregate layout has to stay that way. The local MarkerReadout is no longer needed, because the call result can be passed straight to FormatMarkerItems. The expected strings, including the extra space after "ms" in the left text, stay exactly as they are. The test should still pin those exact texts for milliseconds, and the seconds case should be checked the same way.